The test that feeds real statements through the translator to the server breaks when the set includes a statement that creates one of the engine's own tables. Later statements that use that table should prepare and run on the server as well. A NULL-only run should also not fail just because a column requires a value.

Right now the loop skips anything that won't prepare on SQLite. Every other statement is translated with EngineSql for the Postgres flavor and then prepared. It is also run with RunWithNulls against the empty books, and both calls must return an empty string. A "create table" statement only goes through Prepare and RunWithNulls on the server, and never executes on SQLite. So when the engine's own table appears, later statements that reference it fail to prepare. The schema cache also never learns about the new table.

I'll check the start of the SQL with a case-insensitive strncasecmp against "create table". When it matches, I'll execute the translated DDL on Postgres and run the original on SQLite through sqlite3_exec. Then I call schema.Invalidate() so the next translations see the new table. Statements arrive in order, so creation comes before use.

For the other statements, binding every parameter to NULL can now hit a NOT NULL column in such a table. I'll accept a run that is either empty or that contains "violates not-null constraint". Any other error still fails the test, and the message includes both the result and the SQL.